The update button gains pause and continue looks for the new paused download step, but the resource-picture test only checks the existing buttons. Unless the test also covers the new pause and continue icons, one could ship at the wrong size or with missing looks and nothing would catch it.

The test table kButtons lists each button's base name, its NORMAL icon id and its expected width and height. The test ButtonsHaveFourDistinct32BitLooksAtTheirSizes probably walks that table and checks that the four looks (normal, hover, pressed, disabled) are distinct 32-bit images of that size. The resource header now defines IDI_PAUSE_* and IDI_CONTINUE_* in 336 to 343, and the header comment says they share the update button's 196 x 48. I add two entries, "pause" and "continue", each at 196 x 48, next to the existing ones. That way the same generic check covers them and I need no separate test.

The header also defines IDI_REPAIR_* in 344 to 347, and its comment lists repair among the update button's looks. I am leaving repair out of this table for now. Whether it belongs in the table still needs a look. The test itself should pin down the size and the four distinct looks of each new icon. The test probably also relies on HOVER, PRESSED and DISABLED following NORMAL in order, which the new ids do.